The GUI tour test is flaky around menus and window sizes. Tools are clicked at a position measured from the main window's right edge, but that width is read from where the window stood when the test started. After a skin changes the window's width, the clicks miss. Menus are detected as any new override-redirect window, so other transient windows can be mistaken for the menu the test expects. When a wait for a window times out, the failure says only that nothing appeared, which makes such flakes hard to diagnose. I want clicks that follow the window's current width, reliable menu detection, and failures that show what was on screen.

Today `clickTool` and the menu path in the opening helper compute the click's x coordinate as `main_.geometry.width() - tool.x()`. That geometry is a snapshot taken when the main window was found. The settings section picks the skin "Мята" and records `width` beforehand, which suggests the skin is expected to change the window's width. Every tool click after that lands relative to a stale edge. I want a small `mainWidth()` helper that asks the X session for the window's current geometry each time, and I want it used in all three places, including the width recorded before the skin change. That is simpler and more robust than refreshing `main_` after each skin change, because any future code that resizes the window is covered as well.

`chooseFromMenu` snapshots `popups()` and waits for a new one. Right now a popup is any viewable override-redirect child of the root. I can't assume that only menus match. A closing window's faded picture or a tooltip could also match, and then the test would start sending Down and Return before the menu is really there. The session needs to tell menus apart from these. It does so by checking whether a window takes input through its shape, using `XShapeGetRectangles` with `ShapeInput`. So `windows()` and the popup scan become one `mapped()` listing that flags both popups and menus. `menus()` and `waitForMenu` filter on that listing. The test only needs the rename. The pause after the menu appears stays as it is.

For diagnosis, both `waitForNew` and `waitFor` should append `x_->describe()`, one line per mapped top-level window, to the failure message. They should also save a screenshot of the root window as failure.png. That needs `describe()` and `root()` on the session. The screenshot helper is called with the root id, an empty title and an empty rect, and I still need to check that it treats those as the whole screen.

Edge cases: `mainWidth()` queries X on every call, so if the main window has gone away the coordinate is meaningless. That is acceptable in a test that would fail anyway. A test should pin down that a tool click after the skin change still opens the intended window. It should also check that menu selection works while a fading window is still on screen.